On high-DPI displays the window opens at its layout size in raw pixels. The whole interface is either tiny or stretched and blurry. The window should instead be sized at the display's scale and draw its contents, text included, crisply at that scale, with an option to fix the scale.

Today `render_text` stops drawing a line once the pen passes `s.width` plus the font size. `text_bounds` returns a rectangle in the same coordinates the texts were recorded in. Both assume logical pixels and window pixels are the same thing. Once the window state keeps logical `width`/`height` apart from `pixel_width`/`pixel_height` and a `scale`, that assumption fails. `draw_list` will pass `render_text` a position, size and spacing already multiplied by the scale. So its right-edge cutoff must compare against `pixel_width`, or lines get clipped early or run past the edge.

`text_bounds` is different. It is given the recorded rect, still logical, and `changed_area` intersects its result with a window rectangle in pixels. I'll keep measuring in logical units and convert at the end with `to_pixels` using `state().scale`, rounding outward so a fractional scale never drops a touched pixel. A test should pin down that, at a fractional scale, a text's changed area covers all of its scaled glyphs and a long line still ends at the window's pixel edge.